The test suites keep two separate lists of the same nine render configurations. One is a `Route` table in the render-fixture header, with its own labels plus the rendered pixel format and bit depth. The other is a per-module `RenderCase` list, with different labels and without the depth information. Both cover After Effects at 8, 16 and float depth by both render commands, and Premiere's three blue-green-red-alpha formats. I want one shared list that both the render tests and the effect-module tests draw from, so that adding or changing a route happens in one place.

Today the render fixture header defines `struct Route` and `kRoutes`, with nine entries. Each entry has a name, app, format, path, the `PF_PixelFormat` the host reports afterwards, and a bit depth. The effect-module header separately defines `RenderCase` and `AllRenderCases()`. That list covers the same nine configurations in a different field order, and its labels differ, for example "AE float smart" against "AE 32 smart" and "Pr" against "PR". Keeping the two in step is manual, and nothing stops them drifting apart.

I'll move one definition into a shared header that both headers include, named `RenderRoute` with `kRenderRoutes`. I'm not keeping the `Route` name, because the effect-module header is also meant to gather common parameter checks, and a more specific name reads better once the type is visible across both suites. Keeping the richer `Route` shape, with `rendered_as` and `bit_depth`, is probably right, since the render tests filter on `bit_depth` being or not being 32.

The remaining work is mechanical: every loop over `kRoutes` becomes a loop over `kRenderRoutes` with the new type. In this file that covers the pass-through test, the column/row/block test, the shared-rows test, the integer saturation test and the empty-output test. The bottom-up and concurrent-render tests elsewhere change the same way. Users of `AllRenderCases()` and `.label` still need a look so they read `.name`, and any SCOPED_TRACE output will change for the labels that differ. No new test is needed; the existing loops should run the same nine routes with the same depth filtering as before.